When a title run from its sources (or with debug on) hits a run-time error, the only feedback is a modal dialog. Its text is in the dialog's own language and it gives a file and line with no column. It says nothing about how execution got there. Developers want one English line on stderr per error, in the usual compiler form of file:line:column. That line should also list the GOSUBs that led to the error, outermost first, so editors and tools can jump straight to it. Sound-thread failures should be reported the same way.

Today ReportErrorWith traces the number and then calls ShowErrorDialog, which finds a location through CurrentLocation. That function takes a mutable Engine even though it only reads, and it yields only the task's script name and line. Nothing reaches stderr. The running task already holds its call frames, each with a return script and a call line. From those I can build the full trail: the GOSUB calls outermost first, then the current instruction. I'll expose that trail as a small vector of script/line spots so other subsystems can capture it. The sound thread in particular fails later, away from the script that queued the command, so it has to record the trail at enqueue time and not at failure time. One formatter turns a trail plus a "what" into the line. An empty trail becomes "korvas: what". A column is added only when the statement's first character can be found. Development mode is the compiler link or config.debug, and the dialog text stays unchanged.

CurrentLocation has to become const-correct so the trail can be built from a const Engine. Edge cases for the column are a BOM, tabs, ideographic spaces in UTF-8 and Shift-JIS, CRLF, and lines past the end of the file. Tests should pin the column cases and the exact stderr line for a nested GOSUB failure across two files. They should also check that the dialog keeps its Japanese text.